The master-chain tests miss two failure modes. The sidechain key test feeds track 1 a 1 kHz burst. If the key wrongly kept and summed its blocks instead of replacing them, those blocks could cancel each other, and the test would still pass. The test should use a signal whose blocks reinforce, so that such a fault is caught. Also, the ducking test that checks track outputs stay untouched covers only Direct and Bus A routing. Bus B should be covered as well, and the main output should duck there too.

The `burstLoop` helper builds a loop with a Hann-shaped tone burst at its start. The tone is fixed at 1 kHz. In `TheKeyIsTheSidechainInputAsLaidOutAndWhatTracksFeed`, track 1 plays that burst at 0.5 into the key through `SC_FEED_1`, and the test expects `sidechainLevel` to rise above 0.1. That is a weak check. A key that kept its earlier blocks and added them up would only be caught if the added blocks reinforced each other. With a 1 kHz tone, the phase at the start of each block probably does not line up across blocks, so summed blocks can partly cancel. A broken key could then still read a plausible level, or even a lower one, and the assertion would not catch the bug.

I want a tone that fits a whole number of periods into each block. At 48 kHz, 1.5 kHz has a period of 32 samples, so any block size that is a multiple of 32 holds whole periods. Every block then starts at the same phase, and a key that wrongly accumulated blocks would add them up rather than cancel them. I am adding a `frequency` parameter to `burstLoop`, defaulting to 1000.0, so every other caller keeps its current signal without edits. Because the frequency comes after `rate`, this call has to pass 48000.0 explicitly. Adding a separate helper was the other option, but it would duplicate the envelope loop for a one-number difference. I will also add a comment at the call site saying why the tone is 1.5 kHz, so no one later "simplifies" it back to 1 kHz. Whether the host's block sizes really are multiples of 32 is worth confirming in the fixture's `run`.

In `DuckingLeavesTheTrackOutputsAlone`, the cases pair a name with a routing value and whether the main output should duck. Direct is 0.0 with no ducking, and Bus A is 0.5 with ducking. Bus B, at 1.0, should behave like Bus A: the track's own output stays untouched, and the main output is ducked because the signal goes through a bus. I will add that case and widen the header comment to say Bus A or Bus B.

The tests should pin down three things. The key level comes from the current block's feed, not an accumulated one. Every bus route ducks the main output. And the per-track output is left alone whatever the routing.